The map bridge tests need a way to keep the application's event loop running until some condition holds, such as the latitude field showing a value a page sent after its other callbacks. The wait should end as soon as the condition holds or a timeout passes. The new tests for page messages depend on this.

The page probe helpers wait today by polling. WaitForMapPage checks, calls QTest::qWait(100) and repeats until a QElapsedTimer passes the timeout. That is fine for a page load. The new tests are different. A maker's page runs script, up to thousands of callbacks or one very large one, and then picks a position. The test waits until EditFieldLatitudine shows it, which tells it every earlier callback has been handled. For that I want a plain QEventLoop that runs until the condition holds, so queued and timer-driven work is delivered as in the running program. Sleeping in fixed steps would not give that.

RunUntil checks the condition first and returns at once if it already holds. Otherwise it polls with a 1 ms QTimer that quits the loop when the condition holds. A QTimer::singleShot, with the loop as its context, ends the loop at the timeout. Since the context object is destroyed when the function returns, a late timer cannot reach it. The function returns the condition as it stands after the loop, so a timeout gives false. I need the QEventLoop and QTimer includes, and I should check that <functional> is available. The declaration probably has to go in the page probe header so that MakersWindow::run can call it.